The viewer's main window still has the placeholder title "Form1", and that title is what the task bar shows for the whole program; it should read "Vistel". A drag on the frame whose button release never reaches the viewer, for example because activation moves away or the button goes up out of sight, leaves the gesture hanging with the panel hidden. It should end as a normal release would. The picture area should also reliably start at 640 × 480 before any picture is loaded.

Right now the frame surfaces only react to press, move and release. If the release goes elsewhere, `ImgBorderMouseUp` never runs, so `FMoved` keeps its stale value and the panel stays hidden. Controls are gaining a hook that fires when a press they took ends without its release. I'll wire it on each surface, next to `onMouseUp`, to a small handler that clears `FMoved` and calls `ShowPanel`. If the viewer itself is not visible, the press was lost because the device is leaving the screen, so the handler does nothing rather than bringing the panel back. This replaces the old way of releasing the mouse from the release handler with something that also covers lost activation. The panel's pads get the same hook for their held repeat.

For `ImgBottoMov`, calling `setBounds` and then `setAutoSize(true)` makes auto-size re-apply the bounds at once. I think, though I haven't confirmed it, that with no picture this can override the 640 × 480 default. So I'll set the rectangle with auto-size off and switch auto-size on afterwards, without re-sizing. The title becomes "Vistel", and the window-set test that checks the title has to expect "Vistel" instead of "Form1". A test should also check that the picture control measures 640 × 480 before any picture is loaded, and that a lost press on the frame while the viewer is visible brings the panel back.